The DICOM viewer's bar widgets each build their own chrome by hand. The W/L toolbar, the 2D frame navigator and the 3D panel repeat the same code for a styled dark background, a column layout with margins and spacing, and the rounded translucent "pill" push button. These copies can drift apart and look inconsistent. The bars should share one definition of these pieces so they keep a single look and are easier to maintain. What users see should not change.

Right now the WlToolbar constructor sets its object name to "wlToolbar", turns on WA_StyledBackground, and applies a stylesheet that paints #1E1E1E keyed on that name. It then makes a QVBoxLayout with margins of 12, 6, 8, 6 and spacing 2. The Reset button is a QPushButton named "wlReset" with a pointing-hand cursor and a white-on-rgba(255,255,255,30) stylesheet with a 10px radius. FrameNavigator repeats the same pattern for "bottomBar2d", and its cineSpeed button differs only by a 12px font. Panel3d keeps its own copies of number labels, sliders and drop-downs. I'm moving the bar setup and the pill button into a shared BarControls kit. The alternative of leaving a local helper in each anonymous namespace is exactly what produced the duplication.

The bar helper has to take the object name, colour, margins, spacing and optional extra stylesheet text, because FrameNavigator appends slider rules to its background rule. The pill helper needs an optional font size and must accept empty text, since cineSpeed is labelled later. This file only adds the include and swaps the two blocks; the connect and row wiring stay as they are. Tests should pin down that the object names "wlToolbar" and "wlReset" survive, because stylesheets and lookups probably depend on them. They should also check that the layout margins and spacing match the old values and that Reset still emits resetRequested.